Resetting the home data always deletes the picture folder, because the only reset also wipes files. Some flows need only scenarios and controllers cleared and extra transmitters removed, keeping pictures. Multi-step store writes also need all-or-nothing behaviour, so a failure cannot leave a half-updated store.

Today deleteAllTableFromDatabase does two jobs in one body. It asks DelegateManager to delete and re-create the needed files. Then, on its open session, it drops Scenario and MainDevice and deletes every transmitter from readAllSuperBoxInfo except index 0. There is no way to get only the table part, so I am moving it into its own dropHomeTables. The full wipe calls it after the file reset, so its behaviour stays the same. Because the new function can be called alone, it opens its own Session and returns quietly if that fails. I am assuming Session nests, so the reads and deletes inside it reuse one connection. That still needs a check.

For atomic writes I am adding runInTransaction, rather than having each caller issue BEGIN and COMMIT itself. It starts with BEGIN IMMEDIATE so the write lock is taken up front. It commits only when the work returns true and COMMIT succeeds, and otherwise rolls back and returns false. The Session has to stay open across the work, or its statements would run on a different connection. I still need to check that inner operations really share that connection. I also need to check what happens if the work throws or starts another transaction, because a throw skips the ROLLBACK and a second BEGIN inside the work fails.

Tests should pin down four things. Work that returns false leaves the store unchanged. Work that returns true persists. dropHomeTables keeps the first transmitter. It also keeps the picture files.